When a played copy of a tape is parsed, the line often swings back across the midline once after the last data edge, just before the silence. The reader counts that swing as the first bit of an extra byte. Blocks then come out one byte too long, after the checksum. A trailing swing like this should be ignored, so the block holds exactly its real bytes.

Today CBitRunReader::Read sets usedBits from the count of labels modulo 8. A single leftover pulse therefore becomes a new last byte that holds only one used bit. That lone pulse can mean two things. It may be a real bit whose closing edge the silence swallowed, which is a case I must keep. Or it may be the line settling after the data. To tell them apart I use a loader's checksum. If the pulse count is odd, usedBits is 1, and the bytes before the last one XOR to zero, then those whole bytes already end in their checksum, and the extra pulse is settling. I require at least three bytes so that a short run cannot pass the zero-XOR test by chance. When it is settling, I pop the byte, set usedBits to 8, decrement pulseCount, and undo any class change that the dropped bit added against the new last byte's low bit.

The test builds pulses from Timed::Data(0x41, 90, 77U, 560). That is 600 long pilot pulses, two sync pulses, then two pulses per bit, and finally one 1200 pulse. It runs CStretchParser::Parse and checks that the last piece's bytes equal the whole bytes exactly. The existing part-last-byte test must still pass.